The glyph read-pending guard lives in the general settings model, next to document data. It is really link bookkeeping. Glyph reads, the glyph file guards and the tests should all use a single link-side status for this flag. Then link state and document state stop being mixed together.

Right now send_glyph_read takes a reference to model().state (a LinkState). It returns early when read_pending is 1, and otherwise sets the flag and sends the command. on_glyph_bitmap_reply clears the flag before it decides whether to call the redraw hook. busy_reading and glyph_file_open check the same model().state.read_pending field, and the watchdog works on the answer_pending, watchdog_ticks and success_pending fields of that struct. Together these form the link's own status, and it is mixed into the settings model. I want one place owned by the link layer, reached through link_status().

In this file I include link/link_status.h and switch the three touches of read_pending over to it. The logic stays the same: the guard on 1, setting the flag before sending, clearing it on reply. Some callers probably still include settings_model.h for other reasons, so I keep that include. The other readers (busy_reading, glyph_file_open, the watchdog) and the tests that poke read_pending must change along with this file. If any user is missed, the two halves would each see a different flag. So the tests should check that a leftover pending read blocks opening a file and exporting a BMP, and that closing the editor or list leaves link_status().read_pending at 0.